Turning the input tools off can freeze the app. If the input router's thread is stuck, for example in a write to the kernel that never returns, stopping waits for it indefinitely. Stopping should release the keyboard and mouse at once, wait only briefly for the thread, and if it does not end, let go of every key and tell the owner so it can hand the router off.

A second problem: a modifier held through a gesture's chord stays up until the next key. A Shift-click made right after a gesture must still be a Shift-click.

Today `stop` releases every device's grab under `devicesMutex_` and waits for the router thread for as long as that takes; the destructor works the same way. If the thread is stuck in a `write` or inside a pipeline, the caller is stuck with it. The watchdog already has `abandon`, which drops every grab and every held key without waiting, and `detach` exists for handing over a router whose thread may outlive its owner. What is missing is a stop with a time limit that uses those pieces when the limit runs out.

`std::thread` has no timed join, so I need the thread to report that it has ended. The thread's closing block already takes `keepAliveMutex_` to move `keepAlive_` out, so I add a `hasThreadEnded_` flag and a condition variable under that same mutex. The thread sets the flag and notifies there. `stopWithin(bound)` waits on the condition variable with a predicate, which also covers spurious wakeups and a thread that ended before the wait began. `start` has to clear the flag under the mutex before it spawns the thread, or a second start would look finished at once. If the thread ends in time, the usual `stop` does the join, which now returns promptly. If not, `abandon` releases the keys and I return false so the owner detaches. I skip the wait when the thread is not joinable, or when `stopWithin` is called from the router thread itself, since that thread could never see itself end.

The order matters. `stopRequested_` is set first, then grabs are released right away, before any waiting, so the user gets the devices back even if the thread never responds. Then `wake` breaks the poll. The intended invariant is that a grab the thread makes meanwhile sees the request and lets go again; that grab path still needs a look to confirm it checks `stopRequested_`.

Once the owner has stopped waiting, it may already have destroyed what the pipelines depend on. So the thread must not pass another frame to a pipeline after a stop request. I check `stopRequested_` at the top of each source in `run`'s poll loop and before each event in `readSource`. This narrows the window but cannot close it for a thread already stalled inside a pipeline call. That is why the owner must detach rather than destroy in that case.

For chords, `liftModifiersForChord` sends a guard and lets up modifiers that others hold on the router's device. Until now only the keyboards' pipeline pressed them again, and only before the next key it passed, so a click in between went out without Shift. I record that a lift happened in `liftedForChord_`. When `writeEmission` leaves `chordDown_` empty, I ask each pipeline, via a new `chordEnded` hook, for what is still held and write it with owner 0. `letGoOfEverything` clears the flag so nothing is pressed again after a full release. The keyboard pipeline needs the hook; it rebuilds its state with `rest`. The flag is touched only on the router thread, like `chordDown_`.

Tests should make the fake backend's write stall, type a key, and wait for the stall. Then `stopWithin` must return false, and the keyboard's grab must read as released even after the router has thrown the device away, which is why the test needs a keyboard whose grab state outlives it. A normal stop should return true. For the chord, holding Shift through a gesture should put Shift down again right when the chord is up, before any further key.